After every JSON parse we walk the whole decoded value looking for strings that hold a lone surrogate. That walk costs a noticeable share of the parse time. Yet almost no reply can produce such a string. Parsing should skip that cost when the input plainly cannot hold a lone surrogate. Inputs that do must still be rejected as corrupted data, exactly as today.

Right now `parse` always calls `hasOnlyWholeCharacters` on the decoded value. It throws a DataCorrupted `DecodeError` ("a string holds a lone surrogate") if any string is broken. The walk is needed because Qt's parser accepts an escaped lone surrogate into the text. But Qt refuses a surrogate written directly in UTF-8. So the only way one can arrive is a `\u` escape whose first hex digit is d/D and whose second is 8–F, in either case. A cheap byte scan of the raw input for that pattern tells me whether the walk can find anything at all. If the scan finds nothing, I skip the walk.

The scan may give false positives: a valid pair, an escaped backslash before a literal "u", or the pattern inside a key. That is fine, since the full walk still decides. What must never happen is a false negative. So the hex test has to cover both cases, and the loop bound must not read past the end when the escape is truncated. Checking `at + 3 < size` handles that, and malformed input has already failed parsing anyway. Tests should check that an escaped lone surrogate, in lower and upper case, is still rejected. They should also check that a valid surrogate pair and text with no escapes still parse cleanly.